A very small editor canvas still spends part of its width on a window caption and frame, leaving too little room for the picture. When the canvas is narrower than 150 pixels it should drop the caption and frame. It should get them back when widened again, and it must stay visible throughout.

Today FrameCanvas::resizeEvent only keeps the client width even, updates the resize title and calls the resizedByHand hook. Nothing ties the window decoration to the width. I want a width rule in the editor layer, editor::showsCaption, so the threshold stays testable apart from Qt. The canvas checks it on every resize, before the early return for sizes it asked for itself, so both its own resizes and hand resizes count.

Changing Qt::FramelessWindowHint hides the window, and doing that inside resizeEvent is risky. So I defer the change with a zero-delay QTimer::singleShot. In the callback I check the width again, because it may have changed meanwhile. I skip the work when the flags already match, which avoids flicker. I call show() again only if the window was visible. The test should resize to 120 and then to 200, process events each time, and check both the flag and that the canvas is still visible.